The brightness setting stops having any effect well before its top: every value from some point in the 120s upward gives the same ramp, so the upper part of the slider does nothing. Each setting should follow the brightness formula for as long as it gives a usable exponent. Brightness must never drop as the setting rises. Also, when the saver ends it loads a plain identity ramp. That wipes out any calibration ramp the user had loaded before the saver started. The user's own ramp should come back unchanged.

Today gammaExponent computes 1 − ((gamma − 50)/50)·0.5 and raises anything below MIN_GAMMA_EXPONENT up to that floor. The floor sits above the formula's value at 125: the current test expects 125, 150 and beyond all to return MIN_GAMMA_EXPONENT, while 120 still gives 0.3. So every setting from around 125 up collapses to one exponent. The only real hazard is an exponent of zero or below, which a ramp cannot use. I therefore guard only on g > 0: the formula holds through 149, where it gives 0.01, and from 150 on it returns MIN_GAMMA_EXPONENT. For brightness to stay monotonic across that edge, MIN_GAMMA_EXPONENT has to equal the exponent at 149. That constant is defined elsewhere, so I'll set it to match and pin the equality in the test.

The float arithmetic behind values like 0.24 or 0.01 won't land exactly on the literals, so the table check moves from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-6 tolerance. The cases include 125, 126, 140, 149, 150, 151, 1000 and 0xFFFFFFFF. At 0xFFFFFFFF the conversion gives a huge negative g, and the guard catches it. The test keeps EXPECT_GT for MIN_GAMMA_EXPONENT > 0.

For shutdown, shutdown currently calls setGammaRamp(1,1,1) whenever defGamma is off. I'll add restoreBrightness. Whenever defGamma is off, applyBrightness keeps the device's ramp through platform::keepDeviceGammaRamp, but only when the sink is the real display. restoreBrightness then puts that kept ramp back, and falls back to identity if nothing was kept or the sink is a test sink. shutdown calls restoreBrightness instead of setting identity. The brightness test should show that restoreBrightness(true) loads nothing. It should also show that after applyBrightness(false, 100), restoreBrightness(false) loads exactly ramp(1,1,1) into the test sink. A window-level test should confirm that a kept uneven ramp comes back entry for entry, and that nothing is restored once it is forgotten.